With several writers, a copy onto a volume that treats names differing only in case as one entry (exFAT, FAT, NTFS, or ext4/F2FS folders with case folding) can give different numbered names and replaced files than a single writer gives. The outcome should not depend on the writer count.

The copy engine spreads folders across writers. It assumes every distinct source name is a distinct target entry. On a volume that folds names, "Photos" and "photos" land in the same folder, and so can "Ärger" and "ärger". Two writers can then fill that folder at once and race over auto-numbering or overwriting. A numbered form like "a_1.txt" can also collide with a real entry of that name. The walk probably needs to know, per target folder, whether folding can happen, so it can keep writers apart only where it matters. This file needs a POSIX query for that. The Windows side can simply return true.

On Linux I use fstatfs and switch on f_type. For ext2/3/4 (0xEF53) and F2FS, the answer depends on the folder's FS_IOC_GETFLAGS casefold bit. XFS, btrfs, tmpfs, ZFS and bcachefs keep every byte of a name apart, so they get false. Anything unknown (FUSE, network file systems), a closed folder, or a failed call gets true. A wrong true only costs parallelism, while a wrong false breaks ordering. The exFAT test should compare the 1-writer and 4-writer outcomes and failures under both AutoNumber and Overwrite.